The problem index in the trainer window is a plain list with no way to narrow it. In a long problem file it is hard to find a problem by its label or title. Users want to type text beside the "Index:" caption and see only the matching problems, with case ignored. Choosing a problem, restoring the last one and Continue must still work while the list is filtered.

Today ListBox1 behaves like a QListWidget. ListBox1Click reads currentItem()->text(), ListProblems adds the entries one at a time, and RestoreLastProblem looks the last problem up with findItems. Once a filter can hide rows, a visible row is no longer the same as a file row. So the form has to ask the list for entries by what they are, through CurrentEntry and FindEntry, and not through widget items. I'm declaring FilterEdit1 in the header and placing it on the caption's line. I'm also declaring SelectEntry(int fileRow), which selects and starts an entry the way a click does, keyed by its row in the file.

The edge case is Continue going on to a problem the filter hides. The test should pin this down: after typing "1 M" the list shows one row, Continue brings back both rows, and current row 1 is selected. Opening a new file also has to clear the filter box.